The client needs to create the player control without registration, through the manifest beside the DLL, as the tests and benchmarks already do. Today only the test helpers can build that activation context, and each caller activates and deactivates it by hand. The client, tests and benchmarks should share one way of doing it.

Right now the player's testing header declares MakePlayerActivationContext. It builds an ACTCTXW from the manifest path, with the assembly directory set to the manifest's folder. The test environment creates that context once and keeps the handle in a static. Each test and the benchmark's wmain pair ActivateActCtx and DeactivateActCtx around their work by hand. The client needs the same activation around its control creation, because Wine 8 ignores HKCU class registrations, and the client cannot reach a helper that lives under player testing.

So I'll move the creation and activation into a shared RAII type, ScopedActivationContext, in common/platform/win32/activation_context.h. It exposes Active() and Error(). I'll delete the testing function and its definition and update the header comment to point at the shared type. In the tests, activation_ becomes an optional, emplaced in SetUp and reset in TearDown so it deactivates before OleUninitialize. The benchmark scopes the context around Bench and, on failure, calls OleUninitialize before returning. Tests should still assert Active() with the error, and I should check that no other caller still uses the removed function.